When measurement recording starts before the link is open, or when the link is closed and opened again to a different meter, the recording has no idea which meter it belongs to. Cycles from a second meter go into the same file as the first one, so one file can hold readings from two devices. Also, the file name does not reliably carry the address of the meter that was actually recorded. What is wanted: the recording belongs to the meter of its first row, and its file is named by that meter's address. It keeps going across a reconnect to the same meter. If a link is opened to another meter, the recording stops, the user is told why, and no rows from the other meter are written.

Right now ChartWindow::take_cycle writes every cycle into log_ as long as a recording is running. The MeasureLog is created in start_recording with config::device_num as it stands at that moment. If recording starts before the user connects, that address is whatever the settings held then, not the meter that is later polled. Nothing records which COM port and address produced the rows, so a reconnect to a different port or address keeps appending to the same file.

My plan is to fix ownership at the first row, not at start_recording, because start_recording may run before the link exists. The key is the port and the device number together. A log_meter_ string is cleared in start_recording. On the first cycle it takes that key and the log gets set_address with the current device number, which presumably renames or sets up the file. On later cycles the key is compared. A match means the same meter, so losing the link and opening it again does not break the recording. A mismatch means I take rows_written, call stop_recording, and say the recording was stopped because the link is open to another meter, with the count of cycles written. That cycle is dropped. I prefer this to silently starting a new file, because the user began one recording and should see it end. How MeasureLog::set_address renames an already-opened file, and whether it has been opened before the first write, still needs a look.

The test starts recording with the link closed, then connects to the fixture meter and polls once. It checks that there is at least one row and that the file name starts with "izmereniya-adr1-". Then it opens a link to a second simulated meter on another port, also at address 1, so only the port tells the two apart. It polls again and expects the log gone, the status message shown, and the file on disk holding exactly the header plus the first meter's rows.